Several parts of the store read a folder's entries with their own copy of the same opendir/readdir loop: Dir::Names, the backup restore's "is the target empty" check, the status command's sorted listing, the sql-folder scan and the power-loss test layer. The copies disagree. Some never check whether readdir failed. Others report errors in their own way. I want one shared way to list a folder's names, by path or through a descriptor the caller already holds. It should behave and report failures the same way everywhere, so that a read error can no longer look like an empty or complete listing.

Today each caller opens the folder, loops over readdir, skips "." and "..", and closes it. Dir::Names resets errno before each read and turns a failure into PathError("readdirent", ...). The status listing and the sql-folder scan stop at the first null entry without looking at errno, so a failed read looks like the end of the folder. The power-loss layer stops quietly on any failure. Restore has its own loop that breaks at the first real name and keeps errno aside. I will put one path-based listing and one descriptor-based listing in the files package. Both will go through a single helper that sets errno to zero before every readdir and reports "open" or "readdirent" failures as PathError.

For the descriptor case, fdopendir takes ownership of the fd it is given. I open "." relative to the caller's fd with openat instead of passing that fd in. I don't use dup, because a dup'd descriptor shares the file offset, so a second listing could start where the first one ended. A fresh open gets its own offset, and the caller's descriptor stays usable for fstatat and for reading the folder again.

Callers then become short. Restore now reads every name before deciding whether the folder is empty. It uses ErrNotExist to decide to create the target, and it wraps any other error as it is. The power-loss layer passes an empty display name and keeps its fstatat calls on the node's fd. The test should cover these cases:
- A folder holding a file, a subfolder and a symlink to "/" gives exactly those three names, sorted, with the link listed and not followed.
- The descriptor form works twice on the same fd.
- An empty folder gives an empty list.
- A missing path matches ErrNotExist, with the text "open <path>: no such file or directory".
- A regular file fails with "open <path>: not a directory".